Several fuzz harnesses each carry their own hand-written code for turning the raw fuzzer bytes into text and cutting it at NUL bytes. The copies differ in style and can drift apart. All harnesses should split input the same way, from one shared place, with unchanged results.

This harness copies the fuzzer bytes into a std::string and walks it character by character. It starts a vector with one empty string, opens a new element at every '\0', and appends every other character to the last element. The result goes to find_early_action and parse_command_line. The connector harness does the same job with a find loop, and the traversal harness has its own split_at_nul. I am moving all of them onto a shared header with as_text and split_at so there is one definition instead of three near-copies.

The shared split has to keep the semantics this loop has now. Empty input gives one empty argument. Adjacent NULs give empty elements, and a trailing NUL gives a trailing empty one, so the count is always one more than the number of NULs. The connector's `start <= size` loop already behaves the same way. Existing corpora should therefore map to the same arguments and messages as before. A test on split_at should pin these cases: empty input, a single NUL, a leading or trailing NUL, consecutive NULs, and embedded non-NUL bytes passing through untouched. The other fuzz targets should probably get a look for more copies of this split.